The station's identity and report layout are defined separately in several places. The vendor and product IDs, version, product name, report length, descriptor and the output byte positions appear as literal values in the uhid simulator, the sim-platform simulator, the station model, the test helpers and the benchmark. These copies can drift apart without anyone noticing. All of them should draw from one shared protocol definition, so the simulators always present exactly what the real program expects.

TUhidStation builds its device config from literals: the name "Метеостанция", vendor 0x2112, product 0x1212 and version 0x0100. The descriptor comes from simulator::StationReportDescriptor, which it returns through its own ReportDescriptor() accessor. In Plug() it quiets the model with a stop report of ReportDataLength + 1 bytes and writes the magic value 5 at index 19. TSimStation repeats the same numbers, station_model keeps its own private In/Out byte enums, and the test helper re-exports the simulator descriptor. The duplication is the problem. I'll include station/protocol/station_identity.h and take StationVendorID, StationProductID, StationVersionNumber, StationReportDescriptor and StationReportByteLength from it. The stop report will use OutField::CommandCode with TCommandCode::Quiet instead of 19 and 5.

The product name in the shared header is a UTF-16 string, because the sim platform's ProductString wants one. uhid needs UTF-8, so I'll convert it with QString::fromStdU16String(...).toStdString() and not keep a second UTF-8 literal. The ReportDescriptor() accessor goes away, since callers can read the shared descriptor directly. Its declaration in the header and any remaining callers still need a check. The station_model enums, TSimStation, the test helper and the benchmark all move to the shared names. The uhid test should still check that the create2 event carries vendor 0x2112 and product 0x1212 and that the encoded name is correct.